FormMain carries two thin wrappers, DealPanels(faceUp) and DrawBoard(), that only forward to the free board functions. It also creates its best-time table lazily behind a unique_ptr. This adds indirection and muddles ownership. The form should deal and draw through the board functions directly, and own one score table for its whole lifetime. Tests should still be able to set up a position.

Today FormMain::DealPanels and FormMain::DrawBoard do nothing but call mirelo::DealPanels(board_, platform_.random, faceUp) and mirelo::DrawBoard(board_, platform_.surface). Because the members hide the free names, ShowUnequalPair has to write mirelo::DrawBoard to draw its temporary grid. ScoreLoader() checks a unique_ptr and builds the clsScoreLoader on first call. I want to drop both wrappers and call the Board.h functions with board_ and the platform parts at each call site: ShowPreview, StartGame, and each PlayClick outcome that redraws the board. Once the members are gone the qualification isn't needed. I'll hold clsScoreLoader by value and inline ScoreLoader(). That removes the lazy branch and the <memory> include. It probably means clsScoreLoader must be default-constructible without side effects that used to be deferred, so that needs a look.

The tests call form.DrawBoard() and form.DealPanels(0). They will now call the free functions on the form's board, so I'll add a non-const Board() overload for them. The comment should say it is for tests. mnuHelpAbout_Click changes with this to a static FormAbout::Show taking process and dialogs. Tests should pin down that a redraw repaints every cell with one refresh, and that clicks outside a game still cause no refresh.